Today, if any handler run by the event loop throws, the exception escapes the loop's run or poll. That covers handlers that are posted, chained, timer callbacks, and foreign handlers such as a socket's or a coroutine's posted straight to the io_context. The whole program then stops serving every window over one bad request. The loop should instead log each failed handler at error level, including ones that throw something that is not a std::exception. It should then keep running the other queued work, so that run() returns only when stop() is called.

Right now the loop's own machinery calls handlers directly. The scoped runner calls fn() and then drains up to kReadyBudget ready items, calling next() on each. The timer dispatcher pops the earliest entry and calls fn(). Nothing catches around these calls. The Scope destructor does re-post a drain when work is left in the ready queue, so after a throw the rest stays queued. But the exception still escapes through io.run(), io.poll() or io.run_one_for() into the caller, and run() simply ends. The existing test even checks this: poll() throws, and a second poll() is needed to reach the remaining work.

There are two kinds of handlers. For ours, I can wrap each call in a small guarded helper inside an anonymous namespace. It catches std::exception, logs it with the "Loop" logger, and has a catch-all that logs an "unknown exception" message. Catching at each call means the drain loop and the timer loop carry on with the next item in the same pass. The ready budget and ordering stay as they are. Foreign handlers can't be wrapped at their call site, because asio calls them from inside run/poll/run_one_for. For those I'll wrap the io_context call itself in a retry loop, keepRunning, which logs and calls the step again until it returns normally. Asio leaves the context usable after a handler throws, so re-entering run() picks up the remaining work. I'm keeping both layers because the per-call guard is what keeps the drain and timer state consistent; I don't want to rely only on the outer retry.

Edge cases. poll() needs to return a count, so keepRunning returns whatever the step returns. When a retried poll returns normally, that return value is the result, and counts from attempts that threw are lost. That's acceptable. In runUntil, each run_one_for is retried too. A retry after a throw can run yet another handler, then the done/deadline check happens again, which is fine. With these guards in place, the Scope comment about "after a throw" no longer describes what happens: the re-post now only covers the budget running out or the loop being stopped. I'll update the comment.

The log header has to be included here. Anyone who relied on exceptions propagating out of poll() will now only see log lines. The old test that expected a throw has to be replaced, and other callers probably need a look.

The test should do all of the following: attach a log sink that collects error records; post a chained throwing handler, a directly posted throwing handler, a throwing timer, and a foreign handler that throws a non-exception value (42) straight to the io_context; interleave these with handlers that append letters; and stop the loop later from a timer. It should then assert that every letter ran, and that the error log contains "chained", "posted", "timer" and "unknown exception". Finally, run() should return only through stop().